The tag editor host reads the tag read-priority and write-format choices straight off the main window's combo boxes, and it writes tag columns into the conversion list one cell at a time. It should take these values from the window's settings instead, and update a row's tag columns together. The tag editor would then no longer rely on the main window's widget layout.

Right now WindowTagEditorHost::ReadPriority and WriteFormat return currentIndex() from cmbReadpriority and cmbWriteFormat. That couples the tag editor to particular widgets on the main window. The run host is moving the same way: its Settings() is being built from w_.Options(), a WindowOptions struct, rather than from individual checkboxes and edits. I'll make the tag editor read Options().ReadPriority and Options().WriteFormat too. Then I can drop the QComboBox include and switch the header from tfrm_main.h to main_window.h.

An index of -1, meaning no selection, still has to pass through unchanged. The stored-settings tests allow ReadPriority=-1, and the tag code downstream needs a look to confirm it copes. The first-start defaults are changing, but values already stored must load as they are.

I'm also adding SetTagColumns(row, columns), which forwards to ListModel().SetTagColumns, so one row's tag fields update in a single call instead of many SetCell calls. A test should pin that the host reports the option values, including -1.